The renderer's page judging and each HTTP stack's report building both turn a fetched body into page text and then fill in the report by hand: password-form detection, start/end marker flags, and the text itself. The code is duplicated, including a private password check in each. Make one shared place state a page in the report, so every path reports a page the same way and can't drift apart.

Today judgePage in the renderer file and reportOf in the stack file do the same five steps after pageTextOf. Each sets passwordForm from its own copy of holdsPasswordForm, runs markersIn for startMarkerFound and endMarkerFound, and moves the text into the report unless startMarkerMissing. Both files include cut_region.h only for this, and the stack file also includes gbk_string.h for it. I'll move all of it into page_text_steps as readPageIntoReport(body, request, report). It calls pageTextOf, fills the report and returns the PageText so callers keep the flags and the problem. The password check becomes a file-local helper there. I'd rather not have it return a pair or let callers fill the report themselves, since that would keep the repetition I'm removing.

Edge cases stay exactly as before. An empty start marker counts as found. An empty end marker counts as found. When the start marker is missing, no text goes into the report. The renderer still passes its copy of the request with gbkSwitch and gzipSwitch cleared. The header needs fetch_report.h, and both callers can drop the includes they no longer use. A test should pin down the marker flags, the password detection with quoted and unquoted forms, and the text being left unset when the marker is missing.